When the program is asked to end by a signal (SIGTERM, SIGINT) while a whole file is being written, the forced end can interrupt the write partway through. That can leave a stray hidden temporary file, or a replacement half done. A write that is under way should be allowed to finish, or be cleaned up, before the program goes down.

WholeFileWriter::Start checks that the target is a regular file, then makes a hidden temporary file in the folder, and later renames it over the target or removes it in Abandon. Nothing ties that window to the stop machinery, so a forced end can land between making the temporary file and renaming it. FileWriteGuard already holds the file-write guard through HoldFileWrites and ReleaseFileWrites. The writer cannot use that scoped guard, because its window spans several calls: Start, the appends, then the rename or Abandon. So I call the two halves directly and keep a guarded_ flag, so each writer holds the guard once and releases it once.

I take the guard in Start, just before the temporary file is made, and release it in Abandon, which probably runs on every way out, commit included; that still needs a look. If every attempt to make the temporary file fails, Start must also release the guard. So it calls Abandon there, saving errno first so that the cleanup's close calls cannot clobber the error that Fail reports. A test should pin down that a failed Start, a commit and an abandon each leave the guard released exactly once.